Sanitizer builds cannot be trusted around the host work-group runtime. Work-items run on their own stacks and switch at barriers, but neither AddressSanitizer nor ThreadSanitizer is told about those switches. So an exception thrown on a work-item stack, or a group with barriers, can leave the sanitizers with the wrong picture: false reports, shadow stacks that keep growing, or errors on later launches that reuse the stacks. The failure path of parallel work can also race on the captured exception. Both sanitizers should run this code cleanly, with the fast stack switch kept.

Today run_group gives each work-item its own stack and switches between them: on x86_64 with the hand-written ovxplat_fiber_switch, elsewhere with swapcontext. AddressSanitizer builds are pushed onto the ucontext path on the assumption that ASan follows it. Nothing ever tells either sanitizer which stack is current. When an item throws from deep frames, ASan's no-return handling unpoisons what it thinks is the thread's stack, not the item's. With fake frames for use-after-return, each stack's fake frames get mixed up. Under ThreadSanitizer, a function entered on one stack and left on another piles up on the thread's shadow call stack without bound. TSan also sees no ordering between items of a group that a barrier in fact orders. The comment on esimd_slm_init already works around part of this by keeping exceptions out of the library on fiber stacks.

I would rather tell the sanitizers about the switches, through their fiber interfaces, than keep routing ASan through ucontext. That path is slower, only covers ASan, and still does not report stack changes to it, so the fast switch can then be used on every x86_64 build. Every switch gets a leave step on the outgoing stack. For ASan that is __sanitizer_start_switch_fiber with a slot for the fake-frame state; for TSan it is __tsan_switch_to_fiber with flags 0, so the switch synchronises the way a barrier should. Every switch also gets an arrive step, __sanitizer_finish_switch_fiber, on the incoming stack. These have to be macros, not helper functions. An instrumented helper would be entered on one stack and left on another, which is exactly the imbalance I am removing.

Each thread creates one TSan fiber per work-item stack next to the mmap of that stack, and the thread_exec_state destructor destroys them. The group records the caller's fiber from __tsan_get_current_fiber. ASan needs the bottom and size of the stack run_group runs on. The first arrive on an item stack reports those into fiber_group, and later leaves toward the main stack pass them back. Fake-frame slots are kept for the main stack and for each waiting item. An item that has ended passes a null slot, so its fake frames are simply dropped.

The entry functions, fiber_start and fiber_entry, need no_sanitize_address and no_sanitize_thread. fiber_start never returns. fiber_entry returns through uc_link on a stack the sanitizers were already told was left. Instrumented frames there would leave stale records, or poisoned bytes on a stack the next group reuses. The ended item's switch also needs somewhere to write a stack pointer no one reads. I will make that a field of the group instead of a local on the dying stack. The items == 1 case runs without switching and needs nothing.

Separately, parallel_pieces rethrows st->err straight from the shared state. A pool thread can drop the last reference after the caller returns and free the exception while the caller is still reading it. I will move the exception out under the lock, clear the field, unlock, then rethrow the local copy. The esimd comment can then lose its mention of ASan's bookkeeping. Test-side sanitizer settings and deliberately racy test reads probably need a look as well.

A test should have items throw from several nested frames after a barrier, and confirm the error reaches wait_and_throw. It should alternate with rounds that run deeper frames on the same stacks and check exact sums. A sanitizer that lost track of the current stack would report those rounds, and a stack left in a bad state would compute wrong.